The server setup source, along with some of its tests, the command-line entry point and the server journal code, does not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and some continuation indents are uneven. Running the formatter over these files therefore produces changes, which adds noise to every later edit and makes real changes harder to review. The files should be exactly as the formatter leaves them, with no change at all to behaviour, to the SQL text, or to the shipped setup file.

The setup code builds its SQL from long string literals, many split over several lines and joined to QString arguments with `+` or `.arg`. The layout has drifted from what clang-format produces. In `Runner::Run`, the ternary that picks `Once(statement.sql)` or `Index(statement, built)` sits on one line that is too long. Elsewhere the opposite happens: the `GRANT SELECT ON entries, profiles, entry_versions TO haldra_reader` push is wrapped even though it fits, and the tail of `FileLines` and the timeout lines in `ServerSetupSql` are split where a single line would do. The likely cause is hand edits made without running the formatter afterwards.

I will not adjust these spots by eye. I will run clang-format with the project's own configuration over this file and over the others that have drifted. That gives the one result the formatter will accept and keep stable on later runs. Fixing only the over-long lines by hand would leave the hand-wrapped ones, and the next formatter run would change them anyway.

What the formatter does here is purely layout. `QString(...)` calls whose literal does not fit after the opening parenthesis get the literal moved to its own line, as in `CreateRole`, `VersionUpdate` and `ServerEncodingProblem`. Long `s.push_back(Once(...))` and `s.push_back(OnceUnless(...))` calls break after `push_back(`. Long assignments break after `=`, as with `run.error` and the `invalid` query in `Index`. The `columns << "revision" << ...` chain goes to one string literal per line, which is how clang-format treats streams of literals. The `SetupStep` initializer in `FirstStep` gets re-braced. In the other files the same pass unfolds the one-line `DatabaseOf`, realigns the comments on `SetupStep`'s fields, and rejoins `kSetupAdvice` and the `ParseServerAddress` call.

The thing to check is that no token changes, and above all no string content. Adjacent literals are joined by the compiler however they are wrapped, so `"...CREATE ROLE " "%1 NOLOGIN..."` stays the same text. I still need to confirm that no space at a literal boundary moves or goes missing. The `+` chains keep their order and grouping. In `Runner` the `FirstLine(failure) + (IsLockTimeout(...) ? ... : QString()) + ": " + sql.left(80)` expression keeps its parentheses, so the message is unchanged. The `\\gset`, `\\if` and `\\endif` text in `FileLines` must come out identical, because the shipped psql file is generated from these statements.

Nothing outside formatting needs to change. The tests touched by the same pass only have their `ASSERT_TRUE(query.exec(...))` calls, the `psql` tool call, `DatabaseOf` and one initializer entry rewrapped, and what they assert is untouched. The setup file generated by `ServerSetupSql` should come out byte-identical, so I will regenerate it and compare it with the one that ships. If it differs, some literal boundary shifted and I have made a mistake.

No new test is needed. The existing `ServerSetupTest` cases already check that the command and the shipped file build the same schema, that running either again changes nothing, and that station and reader logins hit the expected permission and row-level security errors. They should pass unchanged. The real check is that a second clang-format run over these files finds nothing left to change.